The delete-profile dialog asks for confirmation through a global, process-wide prompter. Tests and alternate front ends therefore cannot supply their own prompter, so the "Delete record?" confirmation cannot be intercepted or scripted without touching global state. The dialog should use the prompter that belongs to the data module or its caller, as the other dialogs are moving to do, so each instance can be tested on its own.

Right now TDeleteProfileForm::deleteWithConfirmation calls Prompter::current().message with a Confirmation kind, Ok|Cancel buttons and Cancel as the default. It runs btnDeleteClick only when the answer is Ok. The dialog gets its data through an injected TDMod but reaches out to a singleton for prompting. That hidden dependency is why a test can't drive the confirmation. The other dialogs (upload, view schedule, the printer tools, create profile) are switching to a prompter passed in or to dataModule.prompter(), so this form should follow the same pattern.

I'll take a Prompter& in the constructor, next to the TDMod&, store it as m_prompter, and call m_prompter.message with the same arguments so behaviour doesn't change. I inject it explicitly instead of pulling dataModule.prompter() inside the form. That way a test can hand in a fake prompter without building one into a data module. Delete1Click passes dataModule.prompter(). Any other place that constructs this form still needs a look. The early return when Profiles is missing, closed or empty still comes before the prompt. A test should check three things: a fake prompter answering Cancel leaves the record in place, answering Ok deletes it, and an empty dataset never prompts.